The aggregate-output test that stops the master and lets the follower starve only checks what the drift link outputs. It does not check that the link is fit for the device threads it runs on. Priming, steady play, a starvation and an overrun should all be shown to run without allocating or taking a lock. So should the channel map the units apply after each render. A regression there would only show up as glitches on real hardware, so the existing test should catch it. It should also confirm that the map routes the follower's channel correctly.

Right now the test drives DriftCompensator from the plain test thread. It pulls once to see silence before priming, then pushes until fill reaches target. It runs twenty pull/push rounds, starves it with twenty pulls, and floods it with a thousand pushes. Between these steps it checks the output samples and the underrun and overrun counters. None of that says anything about real-time behaviour. It never touches the channel-mapping step that follows a render on the device side.

I want each burst of link work to run as if it were on an audio thread, under a probe that records any allocation or lock. The real-time guard support gives me an AudioThreadScope and a RealtimeProbe. I will wrap only the device-side work in a small onDeviceThread helper, not put one scope around the whole test. The gtest EXPECT macros and the vector setup can allocate, and they would make the probe dirty for reasons unrelated to the link. So each phase opens its own scope, and the assertions sit outside it. The probe is created once up front, and a single EXPECT_TRUE(probe.clean()) at the end covers every phase.

For the channel map, I give the test a two-channel planar device buffer of 2 × 256 floats, with a pointer per channel, and a map of {-1, 0}. Device channel 0 should be left silent and channel 1 should take source 0. I call applyChannelMap inside the last scope, right after the overrun pushes. Since in still holds 0.25 everywhere, device[256] should read 0.25 and device[0] should read 0.0. The device buffer starts zeroed, though. That zero check shows the unmapped channel gets no signal, but it cannot tell silence that was written apart from the buffer never being touched.

The existing expectations stay as they are: silence before priming, 0.25 at out[255] after steady play, exactly one underrun and a trailing zero after starvation, and a positive overrun count. This is test-only work, assuming the guard header and applyChannelMap are already reachable from this test target. If the probe reports a dirty run, the fix belongs in the link or the map, not in this test.